The catalogue load reads LIMITS.INI, XNAM32.VMR and XGRUP.VMR from the working directory, and those files can hold anything: stale formats, truncated copies or plain garbage. Nothing checks today that such input never crashes Init_Names_und_Groups or leaves the catalogue inconsistent. The load should always end with a status or a logged error. A wrong-sized name file must be reported, and the catalogue's counts and display order must stay within bounds.

The existing tests in this suite cover hand-built cases. One of them checks that a wrong-sized XNAM32.VMR stops the load early with CatalogueStatus::XnamWrongSize and the "Veraltetes Format" prompt. What is missing is coverage of arbitrary bytes in all three input files at once. That is where out-of-range indices, counts past the fixed capacity or dangling display entries would probably show up. I want a robustness test, not a new feature.

I am adding a seeded fuzz-style test rather than pulling in a fuzzing framework. A small linear congruential generator with a fixed seed keeps every run reproducible, so a failure can be replayed exactly. Each round writes random LIMITS.INI and XGRUP.VMR contents. For XNAM32.VMR it alternates between a length that is a whole multiple of 178, which the record reader accepts and which sends the random data deeper into parsing, and a length with a remainder from 1 to 177. The even-numbered rounds must report XnamWrongSize. Reusing one ParameterCatalogue and context across 40 rounds also checks that state left over from a previous load cannot break the next one.

After each load the test pins down invariants rather than exact contents. visibleCount never exceeds positionCount, positionCount stays at most 249, and every display slot from 1 to visibleCount maps to an existing entry or to 0. If any of these fail, the loader code probably needs clamping or validation as well. That still needs a look once the test runs.